In the channel grid, rows can only be selected with Shift+click. When a cell is being edited, Shift with the Up/Down arrows should extend the row selection from that cell, and Ctrl+click should add a single row, as in any table. Keyboard users need this to pick rows for copy and paste. While several rows are selected, no cell should stay open for editing.

An existing test, RowsSelectedWithShiftAreCopiedAndPastedIntoAnotherGroup, covers Shift-based selection that drives copy and paste. Once clickCell opens an editor, arrow keys probably go to the editor widget, and Shift+arrow does not reach the table's row selection. So the focused editor, or the grid around it, has to treat Shift+Up/Down as "extend the selection from the current row, then close the editor." It has to be the focused widget, because the test sends keys to QApplication::focusWidget(). Ctrl+click on the viewport should toggle a row into the selection. Whatever keeps track of the anchor should keep it at the row where editing started, so that Shift+Up shrinks the range again.

The test pins the exact positions returned by selectedPositions(). Clicking row 2 and pressing Shift+Down twice gives 2, 3, 4. Shift+Up then gives 2, 3. A Ctrl+click on table row 5 gives 2, 3, 6, so table rows and positions need not match, and I want to check that mapping. After all this, visibleEditor() must be empty, because an editor left open on multi-selection would be confusing. The test uses group 3 from openGrid(), so no extra channels are needed.